The quorel-export test carries its own private copy of the "run a tool, capture its output and errors, return the exit code" logic, built on popen. The shared tool-runner used by other tool tests does nearly the same thing, but it cannot set environment variables in front of the command, which the export test needs. So the two copies drift apart. I want the export test to rely on the shared runner, with the runner able to take an environment prefix. Then there is one place to fix quoting or capture, and the test keeps its current behaviour.

Right now the export test defines a local `Esito` struct with `codice` and `uscita`, and a helper `Esporta`. That helper builds a shell command string: an optional environment prefix, then the single-quoted `QUOREL_EXPORT` path, then each argument in single quotes, then `2>&1`. It runs the command through popen, reads the output in 4096-byte chunks and takes `WEXITSTATUS` of pclose. The shared `EseguiStrumento` in the test tools header returns a `Uscita` carrying the output in `testo`, and it builds almost exactly the same command. The one gap is that it has no way to put `NAME='value'` assignments in front of the program. That gap is probably why the export test kept its own copy.

The fix that keeps things simple is to give `EseguiStrumento` a third parameter, `ambiente`, that defaults to empty, and prepend it the same way the local helper does: `ambiente + " '" + programma + "'"`. With an empty prefix the command gains only a leading space, which the shell ignores, so existing callers behave the same. After that, `Esporta` becomes a thin forwarder to `EseguiStrumento(QUOREL_EXPORT, argomenti, ambiente)`. I keep `Esporta` instead of calling the runner directly in every test, because it keeps the call sites short and hides the binary path. The local struct goes away. So do the `<cstdio>` and `<sys/wait.h>` includes, since nothing in this file uses popen anymore.

Other things have to change with it. Every use of `.uscita` becomes `.testo`, and the declared types become `testtools::Uscita`. Any other test in this file that passes an environment string, probably for locale or a home directory, keeps working only if the shared runner forms the command the same way the local one did. I should check the rest of the runner's body for that: the read loop and the exit-code handling. Quoting stays naive single-quoting in both versions, so arguments that contain a single quote were not handled before and still are not. The fixture paths use `\xE8` and `\xC3\xA8` but no quotes, so they are fine.

The existing tests are the check that nothing changed. Text export must still print exactly the output folder plus a newline and write `Genesis.txt` with CRLF. OSIS export must still print the `.xml` path, including when the data path has a trailing slash. Any test that sets an environment must still see that environment take effect. That confirms the prefix really reaches the tool and is not lost by the shared runner.